The class-tree helpers that load, cache and pick book classes still depend on the catch-all TBast object. They reach the database and report errors through it, and they call PascalCase helpers such as LoadClassTree, SaveClassTree, GetTreeCodeAndName and TreeTableWidget::LoadTree. The rest of the tree code is moving off TBast toward an explicit database and an explicit message sink, with camelCase names and typed message kinds. These functions should follow: they should take the database and the message sink directly and report warnings and errors with proper kinds. The messages users see should not change.

Right now loadForChoosing takes a TBast, loads from the cache file when it exists, and otherwise builds a TreeTable from the TBast, fills the widget, and writes the cache through saveCache. saveCache and choose use bast.ShowMsg with the string tags "error" and "warn". TreeTable itself is switching to a constructor that takes a Database and a MessageSink, and it no longer checks for a missing database. So the TreeTable(bast, spec) call here will stop compiling, and the helpers it calls are being renamed to loadClassTree, saveClassTree, getTreeCodeAndName and TreeTableWidget::loadTree.

I'll change the three signatures to take Database& and MessageSink& in place of TBast&. That matches how TreeTable now takes its dependencies. Hiding a TBast behind the new API would keep the coupling, so I won't do that. Calls to ShowMsg become messages.show with MessageKind::Error or MessageKind::Warning, and the Chinese message text stays exactly as it is. Neither choose nor saveCache queries the database. I'm still passing db to both so the three entry points have the same shape for callers, and loadForChoosing passes it through to saveCache. One edge case goes away on its own: since a Database reference can't be null, the old "no data source" check inside TreeTable::load has no equivalent here.

Every caller of these three functions, probably the class-chooser dialog code, still needs to be updated to pass the database and the sink. A test should use a recording MessageSink. It should check that choose on an empty tree reports a Warning and returns false, that choose with nothing selected does the same, and that a failed cache write reports an Error containing the native path.